The dialogs tie each control to a setting by the setting's config name as a string, with a separate tag saying how the control shows it. A misspelt name, or one the store does not have, is caught only when the window first opens, and then the program aborts. The tag can also disagree with the kind of value the store holds for that setting. I want a binding that names no real setting to fail when the program is built. I want how a control shows its setting to follow from the setting itself, so the tables cannot drift out of step with the store.

Today kBindings pairs each control id with a ShownAs tag and a string_view name such as "si_name" or "si_maxPlayers". When the window collects, CollectSettings branches on binding.shownAs == ShownAs::Text. It reaches the field through TextField or NumberField, and those search kTextSettings, then kNumberSettings, then kSwitchSettings with FindSetting. NumberField also has a special case for "gameTypeIndex". A name found in none of these calls NoSuchSetting, which runs std::abort. The comment in that file admits the table is trusted and that a wrong name is "found by the first test that opens the window."

That is the root of the problem. The name is checked at run time, and the ShownAs tag repeats something the store already knows. It says whether the value is text, a number, a switch, a list position or a player count. Nothing stops someone marking a switch setting as a Number. One option the code suggests is to keep the strings and add a test that walks every table. That would still let a typo build, and it would do nothing about the duplicated tag. I would rather name the field itself with a pointer to a member of ServerSettings. A consteval helper can then look up that field's description while the program compiles. A field with no description is a compile error, not an abort. The binding then holds a pointer to the description, and the description's kind drives both showing and collecting. The ShownAs enum, TextField, NumberField and the abort all go away.

In CollectSettings I read the description once. A Text kind assigns the edit's text through the description's text member pointer. Every other kind goes through CollectedNumber and then through the number member pointer. I have to touch only the pointer that matches the kind, because the other one is not meant for that setting. The existing rule stays as it is: a list whose text matches no item delivers nothing, and the store keeps its value. gameTypeIndex is not a config-file setting, but it is bound to kGameType. Its description has to exist for the build to succeed, so the special case moves into the descriptions and out of lookup code.

Other code has to follow. ShowBinding switches on the description's kind and now takes the settings as const. The player-count mapping, entry i for 2 x (i + 1) players, stays. The advanced dialog loses its own read limit of 99 and the textLimit parameter. CollectedNumber reads as many characters as a text may hold, and the master-server edits are cut to the shared maximum text length. The advanced dialog also has to use named control ids in place of raw numbers like 1009 or 1042. Its OK button check changes to kOk and its template to kTemplate. This file switches from its own id header to the shared dialog id header. I still need to check that each id keeps the value it had.

Drop-down entries can come from the settings' lists now, through a helper that fills every binding's drop-down. I should check where the main window fills its lists today so it does not fill them twice.

Tests should pin down that every control shows and collects exactly what it did before. Text goes in unchanged and numbers in decimal. A check box is ticked for any value but 0 and collects as 1 or 0. A position selects its stored item. A player count of n selects index n / 2 - 1. A list with nothing chosen leaves the store alone in the main window. In the advanced dialog the same case stores -1 for the client rate. Disabled master-server edits are still read and cut to the maximum text length. The compile-time failure for an unknown field is not a run-time test. It is worth confirming once by hand that binding a field with no description breaks the build.